The bit reader has a way of consuming bits that knows the layout of the token decoder's table entries, and a compile-time check in the token decoder exists only to keep the two in step. The literal fast path should advance the input using the decoder's own field definitions, so the bit reader no longer depends on the entry format.

In the fast literal run of `UnpackState::decodeNormalRun`, each literal advances the input with `in.consumeEntry(entry)`. That helper takes the bit count from the low six bits of the entry. The only thing tying it to `TokenDecoder` is a `static_assert` that `BITS_MASK` is 63. If the entry layout ever changes, the bit reader silently goes wrong unless someone remembers that assertion. The decoder already publishes `BITS_MASK`, so the caller can extract the count itself with `entry & TokenDecoder::BITS_MASK` and pass it to a plain count-based `consume`. This keeps the entry format owned by one class. Putting the count into the bit reader's interface in some other way would just move the coupling.

Both literal sites in the pair get the same treatment. The literal value still comes from shifting the entry right by `VALUE_SHIFT`. The assertion goes away. Other callers of `consumeEntry`, and whether that method can then be removed, still need a look. A test should decode runs of consecutive literals, including the two-literal case, and check that the output bytes and the final bit position match what they were before.